Temporary files (a download's ".part", an index's ".new") are opened with whatever already sits at the path: a stale file from an interrupted write is reused, and a symbolic link is followed, so bytes can land outside the intended file. These files should always be new, belong to this process, and be written whole.

Today RawFilePack::WriteImpl opens its ".part" with fopen "wb". That call truncates an existing file and follows a link to wherever it points. CreateFreshDb removes the ".new" path and then lets SQLite create it, which also follows a link, and a file could appear between the removal and the open. I want one helper in PathTool that unlinks the path first and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666, returning the descriptor or -1 with errno set. O_NOFOLLOW alone would still take a stale file, and the unlink alone would not stop a file that arrives meanwhile. I ignore a failed unlink, for example when the path is a folder or removal is not allowed, because the exclusive open then fails and reports it.

With a raw descriptor, write can return short or fail with EINTR. So I need a loop that retries on EINTR, treats a zero return as EIO, and returns false with errno set. WriteImpl then writes, calls fsync, closes, and logs the errno from the first failure. CreateFreshDb makes the empty file, closes it, and opens it in SQLite with SQLITE_OPEN_NOFOLLOW instead of CREATE. Tests should pin down that a link at the path leaves its target untouched, that a stale file is replaced, that a folder at the path fails with errno set, and that a zero-length write succeeds.